Several test files each carry their own copy of the same run-watching helpers: the robot that answers an installer's or uninstaller's windows until the process ends, the check that a process has ended, the wait for programs started from a folder, and the unattended-run watcher. Each copy has its own time-out constant. A new set of fault-injection tests, and a stub test that now has to answer an error box, need these helpers too. The helpers should live in one place that every test can use, so their behaviour stays the same everywhere and is not copied again.

In this uninstallation test file, the anonymous namespace defines kRunTimeoutMs at 60000 ms and a Contains helper. It also defines HasEnded, which opens the process with SYNCHRONIZE and waits on it with a zero time-out. Next comes ProgramPathOf, built on QueryFullProcessImageNameA, and StartsWithIgnoringCase. WaitForProgramsIn uses those two to poll a toolhelp snapshot every 50 ms until nothing started from a folder is still running, and terminates whatever is left after the deadline. Last are the Reply struct, WindowText, and AnswerUntilEnd. AnswerUntilEnd loops until the child ends or the deadline passes. On each pass it snapshots the child's top-level windows and skips "Extracting" and windows whose class is gone. It picks the first unused reply whose text appears in the window, optionally runs whileShown, sets an edit control, presses the button, and waits for the window to go. It fails the test on any window no reply matches, and records "caption: message" for each answered window.

A sibling test file has its own kRunTimeoutMs, Contains, and HasEnded, plus RunUnattended, which closes every window it sees and records its description. The new fault tests need exactly the robot-driven run and the unattended run. The stub test for a corrupt script now expects the "Possibly corrupted archive" box and has to answer it, so it needs AnswerUntilEnd as well. Copying everything a third and fourth time is not sensible. I'll move these helpers into a shared support header, support/run_answers.h, inside vorlatch::test, and include it wherever they are used.

I could leave each file with its own slightly different copy and expose only AnswerUntilEnd. But the time-out, the "Extracting" skip, and the HasEnded check would drift apart. The point of moving them is that every test waits and answers the same way. So the shared helpers should keep the current semantics exactly: first unused matching reply wins, unmatched windows fail the test and close all the child's windows, and the result comes from child.Wait(5000) with EXPECT_TRUE on finished.

The call in the stub test uses brace initialisation, {{"Possibly corrupted archive", IDOK}}. That only works if Reply stays an aggregate with text first and button second, and with editId, edit, and whileShown defaulted. The returned vector has to keep the "caption: message" form, because that test compares against "I/O Error: Possibly corrupted archive.". The stub test calls the helpers qualified as test::, so they must sit in the test namespace and not in an anonymous one.

Edge cases to preserve: a window can vanish between enumeration and snapshot, which shows up as an empty className and must stay skipped. WaitForProgramsIn must still exclude the current process and match paths case-insensitively by prefix, because uninstallers relaunch copies from a temporary folder below their own. Moving the helpers means this file must drop its local definitions and its local kRunTimeoutMs, or the names will clash. The other file likewise loses its constant, Contains, HasEnded, UnattendedResult, and RunUnattended. I still need to check whether anything else in either file uses Contains and would then need it from the header. I also need to check that the includes the header requires (toolhelp, functional, gtest) are present in it and not only in the test files.

The tests that pin this down are the existing ones: the uninstallation and unattended suites should pass unchanged against the shared helpers. The corrupt-script stub test should see exactly one answered box with the archive error and an empty temporary folder afterwards. The new fault tests then exercise the same helpers with edit replies and whileShown hooks.